When a player scrolls back in a channel tab to read older lines, then glances at another tab and presses the first tab again, the view jumps back to the bottom and the place they were reading is lost. The same happens when the channel window is turned off and on. Showing a display again should leave a held view where the player left it, whether or not new lines arrived meanwhile. A view that was following should keep following. A real resize while the display was hidden should still end the hold, as it does now.

At present `on_resize` does the whole layout. It sizes the scroll bar to at least its best height, places the text window, and, if the view is not `following`, calls `unlock_scroll()`. That is right for a real resize. But a hidden display lets its bitmaps go, and when it is shown again it has to be laid out for the new ones. That path evidently ends up treating the re-show like a resize, so the player's hold is dropped each time the tab is pressed.

I'll move the body into a private `lay_out(bool ends_hold)` and make the unlock depend on both `!following` and `ends_hold`. `on_resize` calls it with true, so resizes behave as before. A new `on_bitmaps_restored` override calls it with `GetClientSize() != laid_out_size`. To make that work, `lay_out` records the client size it used in a new `laid_out_size` member. I start that member at (-1, -1) so the very first layout never counts as "same size". Comparing sizes, rather than always keeping the hold on re-show, matters because a window resized while the tab was hidden gets no ordinary resize, and then the held position would not fit the new geometry. I'm keeping the `laying_out` guard as it is. Whether the base class already calls `on_resize` on re-show, and how that interacts with this override, still needs a look.

The test helpers `run_until` and `turn_wheel` move into the shared main-window test support so a new test can reuse them. That test should drive a real main window with channel tabs and scroll one channel back with the wheel. It then shows another tab and clicks the held tab again, with several things happening while hidden: nothing, lines for the held channel, lines for other channels, and cuts of the shared budget bound that do or do not take the held text. After each case it checks the top line stayed put, or that the view shows the oldest remaining text when its lines were cut. It also checks that a following view still follows, and that a resize while hidden ends the hold.